The source tree is not consistently formatted. Trailing comments on struct members drift out of alignment: some are padded as if a longer neighbour existed, others sit at a different column from the group beside them. Some statements are wrapped well short of the line limit, while others run past it. This makes reviews noisy, because any touch to a line tends to drag in unrelated whitespace churn. The whole tree, including the message-state struct in this file, should match what the project's formatter produces. Behaviour must not change, so that future changes show only real edits.

In this file the comment columns in `mnm_msg` and `mml::sTagSlot` follow no single rule. `nCapacity` has three spaces before its comment, while a run of plain members like `nTagOrderLen` and `nTagOrderCap` carries no comments. The `pOut`/`pIn`/`pCur` block is padded to the same column as the longest member in its group, `nParseOffset`, which sits only one space from its comment. Trailing-comment alignment in the formatter works over consecutive commented lines, and any uncommented line breaks the group. So `nCursor` stands alone and takes a two-space gap. `nFieldTotal`/`pTagOrder` form one group. `pOut` through `nParseOffset` form another, aligned to the longer `nParseOffset` line. `nMsgEnd`/`nHasMsg`/`nStamp` align among themselves.

I am not hand-tuning columns. I run the formatter across the tree so every file comes out the same way. The same pass rewraps long statements elsewhere, such as the aggregate initializer in the hash table create function, the loops in the symbol coder and the long conditions in tests. It also joins lines that were wrapped early. Doing one file by hand would only leave the next edit to fight the formatter again. Comment text, member order and types stay exactly as they are, so layout, ABI and the placement of `aTagIndex` last for cache locality all stay unchanged.

The only risk is an accidental token change. I will confirm that a whitespace-insensitive comparison of each file is empty and that the build and existing tests pass unchanged. No new test is needed. A formatter check in CI would keep the tree from drifting again, and that probably still needs a look.